A user who is not in the settings group opens the Corvantis panel, and the Protected files, Anti-trojan and Warning alarm tabs show what look like real settings. They are only defaults, because that user cannot read the configuration, so the panel misleads them. The first-run guidance also starts for them. Each of those tabs should instead say plainly that only members of the group can view the settings, and how an administrator can add them. Separately, minimising the panel to the tray on X11 can leave an empty, unpainted window mapped. It should simply disappear.

Today OnInitDialog always builds CPageProtectedFiles, CPageAntiTrojan and CPageWarningAlarm and adds them as tabs. It then always calls RunFirstRunGuidance. When the user cannot read the config file, those pages fill themselves from defaults and look authoritative. The guidance then walks the user through settings they cannot see. The services already expose maySeeSettings, and settings_change gains settingsReadable and membersOnlyText. That gives me the condition and the wording, with the group name and the usermod hint in one place.

I keep the three tabs in place rather than dropping them. Leaving them gives the user a stable layout and a place to read why there is nothing there. I build the three pages only when maySeeSettings is true. A small lambda returns either the real page or a centred, word-wrapped QLabel named "membersOnly", with a margin in dialog units, so the three addTab calls stay uniform. The page members stay null when the user may not see settings. That relies on them being initialised to null in the header, which I need to confirm. Any code that later touches m_pageProtectedFiles and the other two, such as keyboard handling, close handling or guidance, has to tolerate null, and I should check each use. RunFirstRunGuidance runs only when the settings are shown, since its steps point at pages that do not exist.

The Run status page stays for everyone. The change alongside it disables its button and shows a note when the user may not start or stop the service. That page therefore already copes with limited rights on its own, and I make no change to it here.

The minimise change is a separate fix. In changeEvent, after a minimise with a tray available, the deferred lambda currently hides the window and then clears WindowMinimized. On X11, clearing the minimised state on a window that has just been hidden maps it again, and nothing paints it. So the lambda should only hide(). The minimised flag stays set until ShowMainWindow clears it as it shows the window. I need to check that ShowMainWindow really does clear that state. If it does not, the restored window would reappear minimised.

Tests should pin down several things. With maySeeSettings false, the dialog has four tabs. The last three hold a label named "membersOnly" whose text equals membersOnlyText(), and no guidance runs. With it true, the real pages appear and guidance starts as before. For the tray, a test should minimise the dialog, run the event loop and check that the window is hidden and still minimised. After ShowMainWindow it should be visible and not minimised.